When someone types or pastes a character that the data files cannot hold into a box that gets saved, such as "Ł" or an emoji, it is quietly saved as "?". The character should instead be refused with a message that names it, so that data is never silently corrupted.

The data files use a one-byte code page. Today the encoder swaps any character outside it for '?', so the text is altered without warning. The validation header already has per-field key filters, such as the quote filter, but they check only one QChar at a time. An emoji arrives as a surrogate pair, so a filter that sees one half at a time could only name half a character. I'd rather scan the whole text. I'll add a check to the code page module that returns the first character it cannot store, returning both halves of a surrogate pair together. I'll build it on a per-character test that treats a literal '?' as storable, because the encoder's '?' result would otherwise wrongly flag it.

In validation I'll add two functions. One builds the notice naming the character, using the same title as the invalid-key refusals. The other turns a whole text into an optional notice. The save paths and the paste handling for each saved box still need to be wired to call it, and I need to check each one. Tests should pin down that plain cp1252 text, including '?', passes. "Ł" should be refused by name. An emoji should be named as the whole pair. In a mixed string, the first bad character should be the one reported.